When a scan is straightened by a few degrees, auto-crop on a frame that lay square on the scan can still let rebate, holder or empty corners into the print. This happens at preview sizes. There, the straightened scan's profiles find all four sides, but what they find is a box around the turned frame, and that box holds rebate wedges. The crop should stay on the picture for every angle and at both preview and full sizes, because a preview that shows rebate misleads the user.

Today, analyzeSharingTheFrame straightens the scan and runs the detector on it. It falls back to finding the frame on the scan as it lies only when the straightened result trimmed fewer than four sides, and it takes that square result only if it trims more sides. The assumption is that a turned square frame makes the straightened profiles lose sides. At preview sizes that assumption fails. The profiles trim all four sides, but around a box enclosing the turned frame, so the `film->sidesTrimmed < 4` gate skips the fallback and the wedges reach the crop.

I'll drop the four-sides gate and try the square detection whenever framing is on and the skew is meaningful. The choice between the two results moves into a helper, squareOnTheScan. If the sides-trimmed counts differ, or the straightened frame wasn't found, more sides trimmed wins, as before. If the counts tie, I compare areas in pixels, each rect on its own image, since the straightened image may differ in size from the scan. The square frame wins when it is smaller. The reasoning behind the area test is that the detector's box around a turned frame always encloses more than the frame itself. Normalised areas alone would mislead because the two images have different dimensions. A genuinely non-square frame found on the straightened scan should come out no larger than the square one, so it keeps winning the tie. It is worth checking that other callers of findFilm don't depend on the old gate.

The test should extend TurningAnAutoCroppedFrameKeepsTheCropOnThePicture with preview-sized variants of the holder and the strip, 1200 wide with smaller light shares. Across the existing angles, including negative ones and 6°, it should check that the crop stays inside the picture. This pins down the four-sides case that the old gate missed.